The mapping from a command-line direction letter (e, w, s, anything else North) to a telescope direction is written out twice: once for hand moves, once for guide pulses. The two copies could drift apart, so both telescope commands should share one definition of what a letter means.

Right now the goto/move source has a file-local `logicalDirection` in its anonymous namespace. The guiding verbs source has its own `logical` in another anonymous namespace. Both map 'e' to East, 'w' to West, 's' to South and everything else to North. `runTelescopeMove` uses the first to press the panel arrow. `runTelescopeVerb` uses the second, wrapped in `directionLetter`, for pulse guiding. Nothing keeps the two in step.

I'll move the single definition out of the anonymous namespace as `directionFromLetter` and declare it in the telescope goto header. That header then needs `guiding/telescope.h` for `Direction`. The guiding verbs file includes that header and drops its copy. I'm putting it in this header rather than the guiding headers because that is where the command-line argument handling lives. Behaviour should not change: the default still sends unknown letters, including 'n', to North. A test should check all four letters plus an unexpected character.